When a USB page is open, radio link messages (for example after a modem disconnect) overwrite the status bar's link panel. They hide the USB link state there until the page changes. The link panel should show the radio modem's state only on the radio page and the USB link's state on every other page. The radio text must stay current so it reappears when the user returns to the radio page.

Right now RadioPageView holds both status labels in panels_ and writes panel 0 directly, whatever tab is open. MainWindow::showLinkStatus then guesses what happened. It compares the label's text with usbPanelText_ and, if they differ, treats the text as the radio side's and saves it in radioPanelText_. That guess fails whenever the radio writes while a USB tab is showing: the message appears on the wrong page. It also fails if the radio text happens to equal the USB text. FormCreate's initial "Нет подключения" likewise goes straight onto the label.

Instead of keeping the guesswork, I'll route panel 0 through the view's Window callbacks. A setLinkStatus callback will store radioPanelText_ and call showLinkStatus, which then just picks radioPanelText_ or usbLinkText() by tab. usbPanelText_ goes away, FormCreate seeds radioPanelText_, and the view keeps only panel1_, which still gets its text directly. Other callers of the constructor probably need checking. A test should pin down three things. A radio status set while on a USB tab leaves the USB text visible. Switching to the radio tab shows the latest radio text. Panel 1 updates as before.